The row-building code for the item table is hard to read. One line packs two cells together, and the note about decoded paths sits awkwardly inside the cell list and credits "the walk" with keeping the bytes. It should read one column per line, with an accurate note.

Today rowFor builds a row of six cells from an ItemData: the date and the time of startTime, both empty when it is invalid, then duration, channel, recType, and the file path run through FileNameCodec::Displayed. The duration and channel cells share one line while every other cell has its own. The comment on the path is wedged between the recType cell and the path cell, and it says "the walk" keeps the raw bytes. What matters to a reader is that the ItemData itself still holds the original filePath for playback, and only the display text is decoded.

I'll give each cell its own line. I'll move the comment above the return statement and reword it so it says the item keeps its own bytes. Cell order, column count and every value stay exactly as they are, so nothing else needs to change. No new test is needed. Any existing check on column order, or on the path column showing the decoded name, should still pass unchanged.